The test that checks a log locked by another program grows past its bound writes its two lines straight on the test thread. If logging ever waits for the other program's lock again, that test does not fail. It hangs for as long as the holder keeps the lock, about ten minutes, and nothing says why. The held-lock test already guards against this: it fails within a short time and frees the lock so its threads can end. The bound test should behave the same way, and both tests should rely on a single copy of that guard.

In `ALockHeldByAnotherProgramDelaysNoLineForLong`, four threads each log 250 lines while a `FileLockHolder` holds the log's lock. The test counts finished threads in an atomic and waits up to 20 seconds for all of them with `waitUntil`. If that wait times out, it calls `holder.stop()` so that a blocked writer can go on. It then joins the threads and asserts that they ended in time. The test `ALogLockedByAnotherProgramGrowsPastItsBoundAndTurnsOverOnceTheLockIsFr…` logs "first past the bound" and "second past the bound" directly on the test thread while the holder owns the lock. It has no deadline and nothing frees the lock. If the logger regresses into waiting on that lock, the test stalls for the holder's ten minutes and shows no clear failure.

I want to lift the guard out of the first test into a helper next to `fileLines` and `writerLine`. It takes the holder and a vector of `std::function<void()>` writers. It starts one `boost::thread` per writer, and each thread runs its writer and then increments a shared counter. It waits 20 seconds for the counter to reach the number of writers, stops the holder if the wait ran out, joins every thread, and returns whether everything ended in time. Passing in callables rather than the thread count and loop body lets the bound test hand over a single lambda that writes both lines in order. Those two lines have to stay on one thread, because the assertions after them depend on their order and on the file size. I add `<functional>` for `std::function`.

The threads capture each writer by reference to the vector's element. This is fine because the vector outlives every join inside the helper. The bound test passes `{pastTheBound}`, a temporary vector built from a named const function, which lives until the full expression ends, after the helper has returned. Calling `holder.stop()` only on timeout keeps the lock held for the rest of the bound test in the normal case. That test later goes on to check that the file turns over once the lock is freed, so the lock must still be held when the helper returns. I can't free it unconditionally.

In the held-lock test, the start time used for `all` moves to just after the writers are built and just before the helper runs. Building the lambdas is negligible, so the measurement still covers the threads' whole run plus the join. The comparison `all < threads * perThread * 0.1 / 4` keeps its meaning. The per-call `longestCall` bookkeeping stays inside each writer. The thread index `t` is still captured by value, and `finished` no longer needs to be captured at all.

Both tests now assert that the helper returns true and give the same message: that a line waited for the other program's lock. When the logger behaves, the bound test goes on to its existing checks that the file does not turn over while locked. When the logger regresses, the test fails within about 20 seconds with that message instead of hanging.